The parts shop's catalogue and the performance calculation's tables are maintained separately. If a part is sold without a matching row in the calculation, fitting it silently adds nothing to the car. We want a way to tell whether the calculation knows a given part of a given kind, so a test can check the catalogue against it.

RecalculatePerformance draws on per-kind tables: kEngines, kHeads, kCams, kCarburettors, kGearboxes, kFinalDrives, kTurbos, kCoolers, kIntakes, kExhaustManifolds, kExhaustPipes, kRims and kTyres. It looks a part up by name with FindByName. A name with no entry is skipped, so it contributes nothing and raises no error. All of these tables are internal to this file, in the anonymous namespace, so a test can't reach them. I don't want to expose the tables themselves. Instead I'll add one public predicate, HasPerformanceRow(PartKind, name), declared in the header next to RecalculatePerformance. It switches over every PartKind and calls FindByName on the matching table. Suspension returns false, because it has no rows and works through the ground clearances that the adjustments set. The header comment should say so. Covering every enumerator in the switch probably lets the compiler flag any new kind that is left out. The return after the switch keeps every path returning a value.

The test walks ShopCategories(), skips Suspension, and asserts each category has catalogue parts and that each part has a row. It also checks the tyre figures: Life and MarkWidth must be positive. As a negative case, a name taken from a different category must not count as a row for Head. That pins down that the lookup goes through the table for the given kind.